Saving a project checks every node's values against the limits the loader enforces, even nodes untouched since they were loaded and already passed those checks. On large projects this costs time for nothing. A save should re-check only the nodes that changed, and still refuse anything the loader would refuse.

Today, when `refusal` is set and still empty, the writer passes `record_limits::violation_observer` into `write_members` for every node. So each save re-checks every value. Nothing remembers which nodes passed the loader. The workspace keeps only `m_loaded_digest`, and that can say whether the whole project is unchanged, but not which node is. I'll have the loader keep each node's part of its member digest (from `end_node`), in node order, in `loaded_project`. The workspace then maps each adopted node's address to that digest in a new `m_checked`. The address is a stable key because nodes never leave a loaded project. `load` must clear the map first.

`pending_save` gets an optional predicate, which passes through `project_sinks::checked`. When the predicate and a digest sink are both present, the writer ends the node's digest after writing it. It calls `find_violation` only if the predicate says no. A node edited back to its loaded values therefore skips the check, which is correct. The `digest()` comment also needs fixing: the digest is of the values, not SHA-256 of the text.

Tests should pin down three things. An unchanged project saves without any check. An edit that breaks a limit is still refused. A node edited and then restored is treated as checked.